On Windows, the settings window can end up behind the panel after the panel reloads, because raising the settings window does nothing in this build. The settings window should come back above the panel after a reload, as users expect.

Right now the Windows settings port implements RaiseSettingsWindow as an empty override. Whatever calls it after a panel reload gets no effect, so the settings window can stay under the panel. The port doesn't own the settings window. That window is only being built in wWinMain now, from the engine, the timers, the panel and the shared popup menus. So I can't have the port reach it directly without giving the port a dependency on the settings class.

Instead I'll give the port an injectable callback, following the pattern it already uses for keepOnScreen_ and backupTimer_. It will hold a std::function<void()>, set it through a setter, and have RaiseSettingsWindow call it only when it is set. That null check matters because the port exists, and may be asked to raise, before the settings window is constructed. The main entry point then has to install the raiser once the settings window exists. That wiring probably still needs adding next to the other settings setup. A test should pin down that raising without a raiser is a harmless no-op, and that raising after one is set invokes it exactly once.